The editors' validator counts a text's encoded length differently from what the sentences actually send. A quotation mark counts as one character in the editor but goes out as a three-character escape. This lets users type text that overflows the sentence field. The validator's count should match the wire length exactly.

Today AisValidator::EncodedLength walks the text and charges EscapedLength (3) for each character that FieldText::IsReserved reports, and 1 for everything else. The sentence builders escape more than that. FieldText's IsEscaped covers the reserved characters, the quotation mark, control characters and non-ASCII characters the framing carries, and FieldText::WireLength sums exactly that. So a quotation mark is in the six-bit set and passes the editor as one character, yet it costs three on the wire. The two counts drift apart, and a field the validator accepts can exceed maxEncodedLength.

Rather than widening my own local test, I will delegate to FieldText::WireLength. That gives one definition of cost, and I can drop the local EscapedLength constant. I also want FieldText::Limited to use the same per-character cost instead of its separate editor cost, so that truncation and validation agree.

A test should confirm that a string of quotation marks is accepted only up to a third of the encoded limit. It should also confirm that the validator's count and Limited agree on the cutoff.